When the session list is full, every new client makes the list rank all sessions (logged-in state and creation time) just to drop a single one. Each session is asked whether it is logged in and when it was created, and both answers take that session's own lock, so a busy server does heavy work under the list lock on every new connection. The usual one-slot case should take far less work and locking. The drop order must stay the same: oldest not-logged-in session first, else the oldest one. Cutting an oversized list down on load must still work.

Today MakeRoom returns early if the list has room. Otherwise it warns once and builds a TRank for every session, holding IsLoggedIn, CreatedAt and the index. It runs nth_element to bring the dropCount lowest ranks to the front and then erases those. That is the right tool for loading a file with many surplus sessions. But the common call is one new client in a full list, where dropCount is 1. There the whole vector, the partition and a call to IsLoggedIn and CreatedAt on every session buy nothing. CreatedAt locks the session's mutex, and IsLoggedIn probably does too, all while the list's fLock is held.

I keep the ranking path for the case of several drops and move it into DropMany, with the count passed in. MakeRoom moves the dropCount calculation below the warning and picks DropOne when the count is 1, else DropMany. DropOne makes a single pass and keeps two candidates: the oldest guest (not logged in) and, while no guest has turned up, the oldest logged-in session. The saving comes from skipping any session whose creation time is not earlier than the current guest candidate's, before asking whether it is logged in. Such a session cannot replace the guest, and a logged-in session cannot beat a guest. So IsLoggedIn is called only for sessions that could still win. At the end the guest is erased if there is one, else the login candidate.

To make reading the creation time cheap I make fCreatedAt a std::atomic<TDateTime>. CreatedAt becomes a load and SetCreatedAt a store, with no lock, and Save writes fCreatedAt.load(). This needs TDateTime to be trivially copyable, which it probably is if it is a chrono time point, but that still needs a check. The class comment about every field being guarded by the session's lock has to say that the creation time is atomic, and the header needs the atomic include and the two new private declarations, both called with fLock held. Load still assigns fCreatedAt; assignment to an atomic stores, but I should check that it still compiles.

Edge cases: with an empty list and dropCount of 1, as when fMaxSessions is 0, DropOne finds no candidate and erases nothing. Ties go to the earliest index in both branches, since the guest skip uses >= and the login update uses a strict <. Whether that matches the tie-break of TRank's ordering in DropMany depends on how that ordering compares the index, which needs a look. Logins seen before the first guest are tracked but ignored once a guest exists, which is correct.

The tests need to cover both paths. The existing sequence that adds sessions one at a time to a full list covers DropOne and its preference for guests over logins. The load test should drop several sessions at once and include a logged-in one, so that DropMany's ranking is exercised. With four sessions, a maximum of two and b logged in at 09:00, the guests d at 08:00 and a at 10:00 go, and b and c remain. That needs a sessions class that stores login data, which the test file probably already has.